When a program routine runs against a control matrix, nothing tells afterwards whether the rows' Enabled flags or the number of rows changed during the run. Callers that need to refresh focus, tab order or widget sensitivity after a routine must either redo that work every time or guess. We want a cheap, reliable way to detect such changes across a routine run.

Right now `_cset_cm_put_int` validates the element and index and then writes straight into the field's int slot. `cadd_field` inserts a row and bumps `field_count`, and `cremove_ind` memmoves rows out and lowers the count. None of these leave any record behind. I could snapshot every row's Enabled flag before a routine and compare afterwards, but that means allocating and walking the whole table on every run. A monotonically increasing counter on the `ControlMatrix_t` is cheaper: a caller reads it before the run and compares after. Wraparound of an unsigned value is harmless for equality checks.

In `_cset_cm_put_int` I take a reference to the slot and increment only when the element is `CM_ENABLED` and the value actually differs, so redundant writes don't count as changes. Any insert or removal of rows also increments, because row positions shift even when no flag changes. Writes that bypass `cset_cm_put_int` won't be tracked. The struct comment notes that, and other direct writers probably still need a look. The counter must start at zero wherever matrices are built. A test should pin that a same-value set leaves the counter alone, that a differing set raises it by one, and that add and remove each raise it.